The JSON viewer's tooltip for a large value is cut by its own fixed rules: at most 1,000 lines, and long lines are broken every 120 characters. Those limits do not depend on the screen. A big compact value, or one with many short lines, still gives a tooltip far taller than the display, and it can run off the screen or over the desktop's panels. The tooltip should show the start of the node's raw value, only as much as fits on the visible work area. Building it must stay cheap however large the value is.

Today `TVJSONViewer` connects its own handler to the area's "query-tooltip" signal. The comment there explains the design: the widget's own handler runs first and declines, because `DoGetTooltip` gives nothing. `OnQueryTooltip` then takes `TooltipText`, which caps the value at `kMaxTooltipBytes` (64 KiB) and also stops at `kMaxTooltipLines` newlines. It passes the text through `BreakLongLines` at `kTooltipLineChars`, sanitizes it, and sets the tip area to the row. The header says why the caps exist: a window over 32767 pixels cannot be made, and laying out one very long line is slow. But 64 KiB broken into 120-character lines is still hundreds of lines, and 1,000 lines is far taller than any monitor. Nothing here looks at the screen or at the work area that panels leave free.

The base `VirtualTree` is getting a tooltip object that is given the text and shows as much as the screen holds. So the right move is to stop working around the base and use it. I'll override `DoGetTooltip` to return `TooltipText(node)` and let the base's `OnQueryTooltip` handle display, tip area and fitting. I'll ignore the `size_t` argument for now. Keeping my own signal handler and teaching it about the work area would duplicate the fitting logic, and the comment about declining would become a trap.

With that, the line cap, the line breaking and the JSON viewer's own tooltip constants have no job. `BreakLongLines`, `OnQueryTooltip`, `tooltip_connection_` and the three constants can go, and the constructor becomes trivial. `TooltipText` still matters for cost: it copies only a bounded prefix of the value, backing the cut off any UTF-8 continuation byte, so an 8 MB node never gets copied whole. It now checks only the byte cap; counting newlines is no longer needed. It probably relies on a `kMaxTooltipBytes` that the base class provides, since the test still names `tree::TVJSONViewer::kMaxTooltipBytes`. I should check that it resolves. The base also cuts text longer than its own limit. I need to look at that condition so a text already at the cap plus "..." is not cut a second time. Sanitizing invalid UTF-8 presumably moves into the new tooltip's `SetText`; that needs a look too. The header comments and the file's handler index should then describe the new behaviour.

Edge cases: the root and the no-data case still return empty, so no tooltip appears. Short values with markup-like bytes must still show literally. A value of exactly the cap is returned whole without "...".

The test should load an 8 MB compact container and one with 300,000 short lines. `TooltipText` for the big one should be exactly `kMaxTooltipBytes + 3` bytes ending in "...". It should publish a `_NET_WORKAREA` on the root window and assert that the shown tooltip window's rectangle lies inside it. The existing hover checks for small values should stay.